The data modules no longer register their core datasets when constructed; start-up now does that as a separate step before connecting the stores. The zelmarctl plan-command tests still build the modules themselves, so they no longer match how the command line sets up a session. They need to do so again.

The fixture builds a TdtmRDP and a TdtmMain in two places, connects them to the temporary folder's stores, and queries them. SetUp inserts the hand-worked tables through rdp.dbRDP(), and planCount counts rows in "EPlan" on a fresh pair. CliSession now calls AddCoreDatasets(main) right after building the modules and before ConnectStores. A test that skips that step probably connects stores with no datasets defined. Then the table insert or the plan count fails, or it checks a setup the real command never uses.

I'll include CoreAssembly.h and call AddCoreDatasets(dm) in both places, before ConnectStores, as CliSession does. I call it on dm, not rdp, because the other fixtures that hold a TdtmMain do the same. The RDP-only grid fixture calls it on rdp. That suggests the main-module form probably covers the RDP module too, but I should check that. planCount needs the call as well, since it builds its own modules. The existing add-diver, plan and log assertions should then pass unchanged.